The platform layer can convert UTF-8 to UTF-16 but not back. Code like the chat mode help has to call ICU directly to produce UTF-8. I want a shared UTF-16 to UTF-8 conversion on every platform, with a lone surrogate half written as U+FFFD, so callers stop depending on ICU themselves.

Today the platform layer offers only Utf8ToText. ModeHelp therefore keeps its own ToUtf8 built on icu::UnicodeString, and its alias lookup decodes through ICU by hand. On the ICU-backed platform I'll add the reverse conversion next to Utf8ToText using u_strToUTF8WithSub with 0xFFFD, so an unpaired surrogate becomes the replacement character instead of failing. One UTF-16 unit encodes to at most three UTF-8 bytes, so I allocate size times three and then resize to the reported length. I reject input above INT32_MAX / 3 so that size fits the int32 ICU takes. On failure I return an empty string, because the header promises a plain string, not an optional.

The Windows build needs a matching version on WideCharToMultiByte, which probably replaces lone surrogates the same way; the tests will confirm that. Then ModeHelp drops its ICU include and helper and calls the platform functions. Tests should cover kana plus a surrogate pair, a lone high surrogate becoming EF BF BD, empty input, and Utf8ToText still rejecting a bare 0xFF byte.